The Host interface comments still describe the engine running its own loops, such as drags, deals and animations, that a stop request ends at once. Now only the end of a cleared game runs inside one call, so these comments mislead anyone implementing a host and should be corrected.

Today the comment on stopRequested says that every loop ends once the window closes or the program is told to stop: waits return, animations stop, a drag is cancelled and no question is asked. The comment on playClearSequence says the window runs Engine::endClearedGame(finale) at once. Drags, deals and flights now take their input from a queue on the window's clock. The input pump only serves the end of a cleared game (flash, banner, finale), which still runs inside one call. So the Host comments describe a design that no longer exists. This is a comment-only edit, and no behaviour in this interface changes.

I narrow stopRequested to what it still governs. Once it is set, the end of a cleared game stops at once: its waits return and its finale is broken off. I do not restate the old promise that no question is asked. Whether endClearedGame still skips its questions after a stop needs a look in that function, not an assertion here. For playClearSequence I state the real ordering. It is called once every frame before the clear has been shown, and the window runs endClearedGame from its event loop rather than immediately. The headless host still only records the finale, so a script can inspect the cleared table first. Tests that would fit are these: every animation frame is drawn before playClearSequence is called, and a stop request breaks off the finale's waits.